The in-memory benchmark shows extraction speed only with the library's default decoding, which splits long stretches across several lanes. There is no way to tell how much of that speed the lanes provide, because a caller of the buffer-to-buffer decompress entry point cannot change any decoding option. I want the benchmark to time extraction again with a single lane and report that figure next to the default one, along with the ratio between them. This keeps the public C interface unchanged and lets us see whether the multi-lane work pays off on real files.

Today `DecompressStream` always hands a default-constructed `CodecOptions{}` to `DecodePayload`. `corvane_decompress` reaches it through `BufferToBuffer`, which takes a plain function pointer with the signature `(const corvane_reader&, const corvane_writer&)`. Nothing along that path can carry options. The benchmark, which only sees the public header, therefore has no way to ask for `laneCount = 1`.

I don't want to add options to the extern "C" API for a benchmarking need. I'll add a C++-only entry point, `DecompressWithOptions`, declared in `api/corvane_internal.h` and defined outside the `extern "C"` block. `DecompressStream` gets a defaulted `const CodecOptions&` parameter, so existing callers keep the same behaviour. `BufferToBuffer` needs to accept a capturing callable, and a function pointer can't hold captured state. I could thread a `CodecOptions` argument through `BufferToBuffer` itself, but making it a template over `Call` keeps the helper generic. It also lets the new function pass a lambda that captures `options` by reference. `corvane_decompress` then wraps `DecompressStream` in a non-capturing lambda. The capture by reference is fine because the lambda is called within the same `BufferToBuffer` call. All the argument checks and the zeroing of `*out_size` stay in `BufferToBuffer`, so the new entry point handles null and zero-size inputs exactly as the public one does.

The other part of this work is in the decoder. The single-lane `DecodeStep` moves from `DecodeBitRange` to a kernel, `DecodeWithReaders`, which takes an array of `KernelCursor`s and so can run several readers together. Those limits are now expressed through `MostSymbolsPerRefill`. There is also a static_assert that `KernelWritesPastEnd` fits in the chunk slack.

Tests should confirm the following. Several readers decoding together produce the same bytes as each reader decoding alone. Each reader ends at or past its limit, and the tally counts exactly the symbols written. The buffers should be sized right at the kernel's read-ahead and write-past margins. The benchmark also checks that the restored size matches the input after the runs.